The function that turns a shortcut string into the toolkit's form splits the key from its modifiers with a branchy if/else, and builds the result by creating temporary strings. A bare key with no "+" is not trimmed, unlike a key that follows a "+". Tidy this up so both forms handle the key the same way, without changing output for ordinary shortcuts.

Today toolkitShortcut takes the key from whatever follows the last "+". A trailing "++" is a special case that means the key "+" itself. The parsing fills a mutable key and modifiers through three branches. The "++" branch and the rfind branch each set both values. The branch with no "+" copies text as it is and skips trimmed(), unlike the rfind branch. I can compute one split position instead. It is size minus two for "++", otherwise rfind('+'). Modifiers are everything before the split, or empty when it is npos. The key is "+" for the "++" case, otherwise the trimmed rest. That makes modifiers const and routes the bare key through trimmed() as well. Whether this changes anything depends on whether text is already trimmed earlier in the function, so I still need to look.

Edge cases stay put. A lone "+" gives an empty key, and so does "Ctrl+", and both still return empty. "++" alone gives the key "+" with no modifiers. At the end I append the names, the "+" separators and the key in place, rather than concatenating temporaries. Tests should cover "Ctrl++", "++", "+", "Ctrl+", a bare key with spaces, and a normal multi-modifier shortcut.